The shell's id header carries its own copies of the tool's name, version and maker text, while the app names header holds the same texts for file banners and the About box. Two copies can drift apart, so the frame title and the printed banners could disagree. There should be one source for these names.

Today the shell header defines kAppTitleName as "TVK_RAZA2 for Sample", kAppTitleVersion as "Ror6.31" and kMakerName as "Corvane Electronics Corp." as its own constexpr strings. Its comment says the frame title is those two joined by a blank. The app names header says outright that ShellIds.h holds the same texts for the frame and that functions below the shell take them from here. So the duplication is deliberate, but nothing keeps the two copies in step.

I will include app/AppNames.h in the shell header and pull the names in with using-declarations in place of the local constants. Shell code that uses the unqualified names keeps compiling unchanged, which is why I prefer this to renaming every call site to app::. The app names comment drops the mention of a shell copy and lists the frame as one of its users. kAppTitle stays a separate literal because a constexpr concatenation of two char pointers is awkward. That leaves one text that can still drift, so I will add a static_assert or a test comparing kAppTitle with name, blank and version. I also need to check that the app header does not pull in the shell header, which would make an include cycle.